When a note fails to save, the only sign is a dialog box. Nothing is written to the application's log. Afterwards there is no trace of which save failed or why. Failed note saves should leave a warning in the reminders log that carries the error text, as other failure paths in the app do.

Today frmNote::SaveNote calls NoteFile::WriteNew. When that returns an empty path, SaveNote shows a critical notification through the prompt service with the error string and returns false. The notification is modal and goes away once dismissed, so anyone later reading logs or a user report has nothing to go on. The reminders code probably already has a logging category, lcReminders, used for the reminders file failures. The natural fix is to include that header and emit a qCWarning with the same error text just before the notify call. I will not add a separate category for notes, since notes sit in the reminders area.

The dialog and the false return stay as they are. Logging before notify means the warning is recorded even if the modal is never answered. qUtf8Printable handles a non-ASCII error string. A test could force WriteNew to fail and check that a warning under lcReminders contains the error text, and that SaveNote still returns false and notifies once.